The entered CCS capacity currently caps how much CO2 the run captures. Instead it should bound nothing. The run should capture the entered amount, and where the capture's electricity goes above the entered capacity, it should report that CCS is too small and give the MW it needs, as it does for the other plants.

In this file, kCapacityRaises lists the plants whose capacity the run can report as too small: desalination, CO2 hydrogenation, ammonia and the rest. Each entry pairs a RaisedAbove check of what was used against what was entered with the unit to show. CCS has no entry. Its capacity is enforced in CalcCcsElectricity, which cuts the aimed capture to what Input_CCS_Capacity allows over a year. So a too-small entry limits the capture with only a warning and never says what capacity would be needed. I drop that cut and the invariant that leans on it, and make CCS a raise like the others. The used capacity is the largest hour of hourarray_ccs_el, taken with MaxOfHours from ZorvaUtils. I compare it to Input_CCS_Capacity and show it in CapacityUnit, since the capacity is in MW of electricity.

One edge case matters. An entered capacity of 0 used to mean "none entered" and capped nothing. Now any capture with electricity is above 0, so a zero entry reports the needed MW. The tests should pin this down. The unit test fills the hours with 210.6 MW against 100 and expects "CCS is too small. Must be app.: 211 MW". The emissions cases for 5 Mt at 100 MW expect the same 211 MW, with no limit warning, and expect no CCS text when the capacity is large enough.